Differences between two radio images, and the verify-failure lines built from them, come out only as ready-made English strings. Setting names, channel column headers and values such as "OFF"/"ON" or "Enable"/"Disable" are glued into one line before anything can translate them, so a translated interface still shows every difference in English. Each difference should carry its parts in a form that the interface can render in the user's language: field name, channel number, column header and the before/after values. The command line and the radio log should keep printing the same English lines they print today.

Today `compareImages` fills `ImageDifference::name` with a finished string. For a setting it is the box label from `settingBoxes()`. For a channel column it is "CH " plus the channel number plus the header. For an unexplained byte it is "byte " plus `hexOffset`. `differenceText` then joins name, before and after with ": ", quotes around field values and " -> ". `blockDifferenceLines` and the verify-failure text add "block N: " and the header sentence on top of that. Once the words are concatenated, no translator can reach the label "Squelch Level" or the value "Enable" inside the line. The catalogue entries the settings table now marks with `QT_TRANSLATE_NOOP` would never be looked up.

Calling a translator while the strings are built is not an option, because this core code should not depend on Qt. Translating the finished line as a whole does not work either, since every line is unique. So I am making the name a `Message` and giving each piece its own kind. A setting name is a `Word` holding the box label. A channel field is `ChannelField` with the channel number and a nested `Word` for the header. A raw byte is `RawByte` with the hex offset. A new function builds the whole line as a message. It produces `ByteDifference` with the name and the two hex strings for a raw byte. For a field it produces `FieldDifference`, with before and after wrapped as words so that selected texts like "OFF" can be translated. `differenceText` keeps its signature and just renders that message with `messageText`, so existing callers of the text form need nothing new. The verify code elsewhere can nest the message inside `BlockDifference`.

There are a few edge cases. Many values have no catalogue entry: frequency ranges, "30s", squelch digits, channel cell texts. Wrapping them as words has to leave them unchanged, which I expect the word lookup does by falling back to the source text. `selectedText` returns an empty string when nothing is selected, and an empty word must still render as an empty quoted value, not vanish. Raw-byte before/after stay plain hex and are never looked up. Labels with odd spacing, such as the Urgency Call one, must go through unchanged, since they are also the catalogue keys.

`formSelections` and `selectedText` describe settings, not differences, so they move next to `settingBoxes()` in the settings codec. This file's private `kModelCodeOffset`/`kZt4ModelCode` go with them, because the codec already has `kModelByte` and `kModelZt4` for the same byte and value. Their declarations leave the difference header. Callers such as the command line and the band checks probably reach them through the settings codec header, but their includes need a look.

Anything that reads `ImageDifference::name` as a string, such as table models, log building or comparisons in tests, now gets a `Message` and must render it or compare messages instead. I still have to find each of those users. The header comment on `name` can keep its examples, because they describe the rendered text.

Tests should pin down three things. First, that `differenceText` still renders to exactly the documented English: a setting line with quoted values, a "CH n header" line, and `byte 0x3C5: 05 -> 03` for a raw byte. Second, that the message for each kind carries the expected arguments: label word, channel number with nested header word, and hex offset. Third, that an empty selection and an untranslated value both survive rendering.